The header declares two ways to measure every bar at once: one that rounds each bar's prices first, and one for bars already rounded. Only the rounded form is wanted, so callers and tests share one path, with a single comment describing it.

Today matchEveryBar and matchEveryRoundedBar both call matchEvery. They differ only in how each bar is turned into a day: matchEveryBar uses dayOf, which rounds the prices, and the other does not round again. The header explains them in two separate comments. Chartable bars are already rounded, so the market scan probably needs only the rounded form. That leaves matchEveryBar as a second entry point, used mainly by the test that compares the two. I also need to check that nothing else calls it.

I remove matchEveryBar from the header and from its definition, and fold the comment into one. The merged comment keeps the contract that two[i] and three[i] match what matchTwoBarIndex and matchThreeBarIndex give for bar i, with kNoRoom where they give no value. I don't keep an overload that rounds internally, because a single path is simpler. The test then rounds the bars itself with candle::round2, calls matchEveryRoundedBar, and checks that each result equals what the unrounded bar gives alone. It should also still check the sizes and the number of distinct kinds found.